Every command-line tool that reads an observation file reports the same fixed "Error al abrir el fichero de observaciones" message whatever went wrong. That hides why the file could not be used. Each command should report the actual cause of the failure, worded the same way across all commands.

Right now "radiar" calls leerLibreta, which only returns a bool. On false the command builds its own message from a fixed prefix plus the path. The same line appears in orientar, corregir, repetidas, listado, anexar, exportar-crd, recoger-crd, the export path and the obs dumper. The reason for the failure is lost at that bool, and each caller has to keep its own copy of the wording. I want one helper in a shared CLI header, leerLibretaEntrada, that reads the book and returns an empty string on success or a full message on failure. Each caller then just passes that message to fallo. The init-statement `if (auto e = ...; !e.empty())` keeps the change to one line per site.

Every site has to include the new header. In anexar, both books need the helper. The dumpers should take the message directly. Settings and job-data readers probably get matching helpers too. Tests should check that a missing file and a malformed file each yield a non-empty, distinct message, and that a valid book still gives kExito.